When importing free lists and weather lists, a name or comment whose only difference from the stored value is leading blanks is treated as an edit. The list shows these values without blanks at either end, so importing an unchanged list should not change them.

In AddFreeList and AddWeatherList, the imported cell value is trimmed on the right only and compared with the node's text, which is also trimmed on the right only. If only one side has leading blanks, they differ, and CheckCell and EditIfChanged run. Then a NAME or COMMENT that only had leading spaces gets rewritten. For free names, plannedFreeNames is also updated. The exported list trims both ends, so a round trip of an untouched list causes spurious edits.

My fix is to compare Trim of both sides in the guard only. I keep given as the right-trimmed value that CheckCell receives, so real edits store the same text as before. I add a comment saying why the comparison trims both ends. I should confirm that a Trim helper exists for string_view and returns something comparable. Tests should check that values differing only in leading or trailing blanks produce no edit, and that a real change is still applied.